The mean kinetic temperature always uses the built-in activation energy (83.144 kJ/mol), but products differ. Users need to set their own value in the settings file under [limits] activationEnergy, accepting a decimal comma or point. Any unusable entry should quietly fall back to the default instead of breaking startup or the figures.

Today `MeanKineticTemperature` is handed `kDefaultActivationEnergy` wherever it is computed, so there is nothing to read. The settings reader will keep `[limits] activationEnergy` as raw text, and the window will turn that text into a number with a small function next to `MeanKineticTemperature`. I want that function to reuse `ReadNumber` and `TrimmedField` from the cell-reading code rather than `std::stod`. That way it accepts " 92,5 " the same way a table cell would, and probably rejects forms like "1e3", "nan" and "inf". Anything empty, non-numeric, not above zero or above `kMostActivationEnergy` (1000) returns the default. Writing the test as `!(*energy > 0)` also catches a NaN. Falling back instead of refusing keeps a mistyped line from stopping the window from opening.

The window then has to store the value, pass it to the figures grid, and carry it in `ReportInput` so the report matches what is on screen. The test should pin exactly 1000 as accepted and 1001 as rejected, both separators, surrounding spaces, zero and negatives, trailing units such as "60 kJ", and the exponent, nan and inf spellings.